Two gaps on the bridge. First, players cannot pick how large the bridge and its stations are drawn. The Game menu should offer an Automatic choice and three fixed sizes. Only the chosen one should be checked, and the choice should be kept in the settings. Since the new size only applies when the game next starts, the player should be told so once, but not when they re-pick the size they already have. Second, the stations should be reachable from the keyboard with F2 to F9, and the Window menu should show each station's key next to its name.

The bridge tests already check that menu items follow the settings. The Sounds item, for example, is triggered and its checked state and `coreState.options.soundsEnabled` are compared. I want the same for the bridge size items, which sit at `M::BridgeSizeBase` plus 0 to 3. On a fresh game, item 0 (Automatic) should be checked, because the settings start there. Triggering item 2 should set `coreState.options.bridgeSize` to 2 and leave exactly one of the four items checked. Picking a size also puts up a message box, and the test has to answer it without blocking. So I'll use a `ModalAnswerer` from the test support code that closes boxes and records what it saw. The first pick should record one "box". Triggering item 2 again should keep it checked and show nothing new, because nothing changes.

The frame needs to route those ids to a size chooser beside the skill chooser. The settings file also needs a `BridgeSize` line. Anything outside 0 to 3 should read as Automatic, so a stray or hand-edited value never gives a size the menu can't show. That belongs in the settings tests.

The Window menu test will break as it stands. It expects the first entry to be exactly "&1 Short Range Scan". It also finds the Navigation entry with `endsWith("Navigation")`. Once each station's key is shown after a tab, the first entry becomes "&1 Short Range Scan\tF2". An exact match or a suffix match then fails, so Navigation should be found with `contains` instead. The count of listed stations should still equal `StationCount`, and triggering Navigation should still make its frame the active subwindow. The F-keys should behave like the Controls window's buttons and do nothing while an action runs. That is probably worth its own test later.